Every instance command (locating, fetching into, listing, removing from, deleting, clearing the cache of, revealing, syncing game options for, and seeding the server list of a loadout's instance) works out the launcher's data folder again on each call. So do the settings and library stores and the data-folder commands. The folder can therefore differ between calls, and the code that uses it cannot be tested against a chosen folder. The data folder should be settled once when commands are registered, and every command should act on that one folder.

Today `register_instance_commands` takes the command table and the HTTP client. Each lambda captures nothing, or only `http`, and calls an instance function with just the loadout id. Those functions reach the data folder themselves through `config::ensure_instance_dir(id)` or `config::instance_dir_for(id)`. `instance_delete` even calls `config::resolve_data_dir()` inline to copy `options.txt` over to the shared `game-options.txt`. Elsewhere the store commands keep a function pointer (`PathResolver`) and resolve the settings or library path on every read and write. The system commands `data_dir` and `reveal_data_dir` also call `resolve_data_dir()` on every call. So the location of the data folder is worked out in many separate places, at call time, from the environment.

I want one value, `config::DataDir`, that carries the folder already resolved, or the reason it could not be. Registration takes it, and every command captures it. For the instance commands that means adding a `config::DataDir data` parameter to `register_instance_commands` and capturing `data` in each lambda. `instance_fetch` keeps `&http` and adds `data`. The value is then passed as the first argument (after the client, for `fetch_artifact`) to `ensure_instance_dir`, `fetch_artifact`, `instance_list`, `instance_remove`, `instance_delete`, `instance_clear_cache`, `reveal_instance_dir`, `game_options_sync` and `server_list_seed`. I capture by value, not by reference. The lambdas outlive the registration call, so a reference to a caller's local would dangle, and the value is small: a folder or an error. I considered keeping a resolver function pointer, the pattern the store code already uses, but that leaves the folder chosen per call. It is also what makes tests reach for the environment.

The instance functions change signature to take `const config::DataDir&`. The header gains a note that each one works on `<data dir>/instances/<loadout id>`. In `instance_delete`, the guard that skipped the copy when the folder could not be resolved goes away. The copy now writes to `*data.folder` directly, right after `instance_dir_for(data, ...)` succeeds. That is sound only if `instance_dir_for` fails whenever `data.folder` holds an error, which it probably does since it builds on that folder, but I need to confirm it. `fetch_artifact`, `game_options_sync` and `server_list_seed` live elsewhere and need the same parameter. So does the config layer: `ensure_instance_dir`, `instance_dir_for`, `settings_file_path` and `library_file_path` all need to take the `DataDir`. The store and system registration functions also need it, and the place that builds the table has to resolve the folder once and hand it to every registration.

For edge cases: if the folder cannot be resolved, each command should still report that error rather than crash. For the instance commands this rests on the config helpers passing the error through, which I will check. The store commands check `file` before using it. `data_dir` and `reveal_data_dir` check `data.folder` before dereferencing it.

Tests should build a `DataDir` pointing at a temporary folder, register the commands, and run them against it. `instance_dir` should return a path under that folder's `instances/<id>`. `instance_list` and `instance_remove` should act only there. `instance_delete` should leave `game-options.txt` in the temporary folder when `options.txt` is newer. A `DataDir` holding an error should make each command return that error text.